Several source files in the project drift from the agreed formatting style: the column limit looks like 120, yet some lines wrap too early and one runs past it, and trailing comments sit at uneven columns. The settings-file tests are one example. A short helper body is spread over three lines, and a loop's value list and a long concatenated INI string break earlier than they need to. We want these files to read as the formatter would leave them, so that later real edits produce clean, small reviews and no whitespace noise. Behaviour must not change.

In the settings-file test fixture, `writeRaw` is a one-statement helper that opens `file` in binary mode and streams the bytes into it, but its body spans three lines even though it fits on one. In `ValuesAreClampedAsTheTableSays`, the initializer list of fields checked against zero (`r.hindo` through `r.convDel`) breaks before `r.downConv`. Room remains on that line. In `OverlongValuesAreCutToTheirFields`, the raw INI text built from `std::string(40, 'u')`, `path300`, `std::string(5000, 'd')` and so on wraps at points that waste space. Nothing here is broken. The layout is simply not what the formatter produces, probably because these lines were written by hand or with different settings.

I want to rerun the formatter and keep its output as it is, not reflow things by hand. Hand-made choices would just get undone on the next run. So `writeRaw` collapses onto one line, the loop list moves `r.downConv` up and leaves only `r.convDel` on the continuation, and the string concatenation rebreaks so each piece fills the line better. The same pass touches other files: trailing comments in the command-caption declarations, `CommandContext`, `SettingsRecord`, `RunSettings` and an interface header get realigned. An over-long `EXPECT_EQ` on the version button's geometry gets split. Two of the aggregate cases in the backup command test go one field per line. I have to be careful that the string pieces keep exactly the same order and content, including the `\r\n` separators and the repeat counts, because the test depends on those byte lengths.

No new test is needed. The existing tests should still compile and pass, since only whitespace and line breaks move. A useful check is that a second formatter run leaves these files unchanged.